The link statistics view in the main window reads its figures straight from the poll cycle. It holds a reference to it, listens to its tick signal and calls it directly to reset the counters. The session is meant to run in a thread of its own, so that nothing the window does delays a poll. For that, the view must not touch the poll cycle at all. It should show whatever figures it is handed, and it should ask for a reset rather than perform one. Its status line and dialog must behave as before.

Today LinkStatisticsView takes a PollCycle& in its constructor and keeps it as poll_. It connects PollCycle::statisticsChanged to onTick and calls poll_.statistics() on a tick while the dialog is visible, in showNow and in open. When the dialog asks for a reset, it calls poll_.resetStatistics() and then showNow(). Once the session lives in another thread, each of those calls crosses threads without any synchronisation. The window has to get values, not a live object.

So the view will keep its own copy of LinkStatistics. A public onStatistics receives the figures, stores them and counts a tick. The status line is still repainted only every kStatusLineTicks ticks, to stay inside the wake-up budget. An open dialog is still refreshed on every tick. A reset becomes a resetRequested signal for whoever owns the session to forward to Session::resetStatistics.

The one subtle point is the reset. The old code repainted at once, but now the zeroed figures arrive only when the session reports them back. If I repainted immediately, I would show stale numbers. Instead I set ticksSinceShown_ to kStatusLineTicks, so the next onStatistics call, which should be the reset's reply, pushes the count past the threshold and repaints straight away. The constructor still calls showNow once, so the label starts from a default-constructed LinkStatistics, probably all zeros.

The main window and wherever the view is built need a look. They have to stop passing the poll cycle, connect resetRequested to the session, and feed onStatistics from the session's signal. A test should check three things: the label changes only on the kStatusLineTicks-th call, a reset request emits the signal and makes the very next onStatistics repaint, and open shows the latest figures stored.